Opening or editing a file fails silently in several cases. The desktop fallback applies only when the editor is "notepad.exe". Any other configured program that is not on the PATH, or a program path with nothing at it, simply fails to start. When the desktop has no application for a file, the result is a generic failure. Any missing program should fall back to the desktop's default application. A file with no associated application should report that reason, and the browser should show failed starts to the user instead of dropping them.

Right now startProgram takes the desktop-open route only when the name equals kDefaultTextEditor, ignoring case, and findExecutable finds nothing. Any other bare name missing from the PATH goes to startDetached and fails with a generic error. A program given as a drive path with no program there also goes straight to startDetached. openLocal and the fallback loop both turn a failed openUrl into kErrorGenFailure (31). That code cannot be told apart from a program that failed to start, so callers cannot explain what went wrong. The likely cause is that the fallback was written only for the stored Windows default. I will move the findExecutable check out of the bare-name branch so it also covers resolved paths. I'm assuming findExecutable returns empty for a path with no executable file. Any unresolvable program then opens each existing absolute file argument through the desktop. If no argument names a file, the result stays kErrorFileNotFound. openUrl failures will map to a new kErrorNoAssociation (1155), and errorText needs a message for it.

Callers need work too. The browser's OpenItem, RunItem and EditFile should report a non-success result through ShowSystemError with the path. Existing tests that start "myeditor" or "c:\bin\ed" must now put real executables on the PATH, or those calls would silently take the fallback. Tests should pin the fallback for "notepad.exe", "NotePad.EXE", an absent bare name and an absent drive path. They should also check that a failed openUrl gives 1155, both from openWithDesktop and from the fallback, and the header comments need updating.